Every decoded image pays for a serial, single-threaded zeroing of its whole grey-level buffer before the parallel decode pass overwrites every pixel anyway. On large documents that first pass is wasted time on the calling thread, and it happens again for every fresh image. The image's pixel storage should be left unwritten until the pass that fills it, without changing any pixel result. Preprocessing, thresholding and blurring must still accept the image's pixels as they do today. Existing tests that build small images from a fill value or from a plain vector must keep working.

Today `RasterImage::luma` is a `std::vector<float>`. The decoders (`opaqueLuma`, `areaReducedLuma`, `lumaOfImage`) allocate it with `prefaultedVector<float>(w * h)` and then write every row inside `parallelFor`. A `std::vector` value-initialises its elements, so the whole buffer is zeroed on the calling thread before the row bands run. That is both serial and redundant, because the pass writes the buffer whole. No allocation or prefault trick fixes this while the member stays a vector. The zeroing is part of the vector's contract.

So I want the member to become the pixel-buffer type from the prefaulted-vector header, `PixelBuffer<float>`. The decoders would get it from `unwrittenBuffer<float>`, which maps the memory without writing it. I also want to extend the fresh-buffers benchmark to compare the zeroed vector against the unwritten buffer under a row-banded parallel write, since that is the claim the change rests on. A custom allocator that skips construction would also work, but it leaks a nonstandard vector type into every signature. A distinct buffer type keeps the intent explicit at the allocation site.

Changing the member's type ripples outward. `gaussianBlurSeparable` and `adaptiveThresholdMask` take `const std::vector<float>&`. Rather than overloading them or making them templates, I'll switch both to `std::span<const float>`. A span accepts the pixel buffer and the plain vectors the tests and internal code still use, and the bodies only need `size()` and element access. Their return types stay `std::vector`, so `binary` and the blurred outputs compare exactly as before.

In this test file the changes are mostly mechanical. Every `RasterImage{w, h, std::vector<float>(n, v)}` becomes a `PixelBuffer<float>(n, v)`. That means the buffer type needs a count-and-value constructor, a count-only constructor, and range-for iteration. The noise-filled ridge-field test writes every element after the count-only construction, so it does not matter whether that constructor leaves memory unwritten. The adaptive-threshold bit-for-bit test is different. It builds `luma` as a `std::vector` because it also feeds the plain integral-image reference, so there I'll construct the image from `{luma.begin(), luma.end()}`, which needs an iterator-range constructor. `sameBits` here compares float data; taking spans lets it compare a pixel buffer against a vector without a template. The other test file's helper is generic over two container types, so I'll give it a `static_assert` that the value types match and keep its empty-buffer guard.

Elsewhere the synthetic image generator needs its fallbacks and its `luma` local switched. The raster-file test compares `raster->luma` against a brace-initialised buffer, so the type also needs an initializer-list constructor, equality, and something gtest can print. Probably other users of `RasterImage::luma` that pass it to vector-typed parameters still need a look. Each one should either take a span or be rewritten to avoid copying into a vector.

The tests should pin down that nothing observable moves. The Gaussian blur, adaptive-threshold mask, and neural ridge-field tests all check bit-for-bit against a formula or a reference. They should pass with their expectations untouched, which shows that both the span signatures and the new storage give identical results. The polarity-flip, cleanup and extreme-threshold tests exercise fill-constructed buffers through the whole preprocess path. The benchmark, not a test, is where the saving should show up.